Under a Greek desktop, where the decimal separator is a comma, the program's numbers are not yet checked everywhere. The elliptic export must still read an ω such as 1.75 written with a point, and its CSV must come out byte for byte the same as under the C locale. The Greek-locale tests skip or quietly pass when that locale is missing, so they give no guarantee. The time bar's slider, its step buttons and the saved data should all show the same frames, for example every fourth row at a pace of 4. This matters because each frame should have one meaning wherever the user sees or saves it.

Today the export tests start the built program with LC_ALL and LANG forced to C.UTF-8 by default. The one locale test runs only the two-media export, with --c1 33, under el_GR.UTF-8 and compares its bytes with the C run. The in-process Greek check sets QLocale and the C library's locale by hand and restores both afterwards. In the number-text tests, the Greek C-locale case calls GTEST_SKIP when el_GR.UTF-8 cannot be set, so a machine without that locale reports success without testing anything.

I want the locale tests to fail loudly instead. The test side already pulls in a Locales.h header that offers a scoped C locale and a Greek desktop guard, each of which can report whether the locale was installed. I'll use it here and assert installed(), with a message pointing to scripts/setup.sh. The hand-written setlocale and QLocale::setDefault pairs go away, and with them the clocale and locale includes. A guard in its own block restores state even when an assertion returns early, and the old inline code could not do that.

The command-line test becomes a parameterised suite covering both twomedia with --c1 33 and elliptic with --omega 1.75, with each case named after its screen. ω is the case that matters: if it is parsed under the C library's numeric locale, "1.75" probably misreads under Greek, while "33" parses the same either way. The elliptic CSV probably has empty cells, so the check that every cell is a number now skips empty ones rather than calling them NaN. With the locale now a parameter of each run, runKymata's default becomes "leave the environment alone". A run started without one then matches the desktop of the test process whose screens it is compared with. The locale tests pass C.UTF-8 explicitly for their plain side.

The second need is that a frame means one thing everywhere. At a pace of n, the run shows every nth row. The slider, the forward button and the saved CSV should all list exactly those rows. Whether the slider already snaps to them is for the time bar code, and it probably needs work there. A unit test elsewhere checks every slider position against the untouched run. Here I want one end-to-end test through the program object. For the free-end wave at row 100, the test expects rows 0, 2, …, 498 from the saved data, the slider and the step buttons alike. For two-media at pace 4, after Command2 and Command3, it expects 376 rows ending at 1500, and the slider and steps must give the same list.

The helpers need some care. sliderRows first moves the slider to its maximum so that setting the minimum is a real change. It then walks every position and records the shown row only when it differs from the last one, so positions that snap to the same frame count once. stepRows clicks Start, then Forward until the shown row stops changing, so the end of the run stops the loop without a known count. savedRows reads the first CSV column through readCsv and std::stoi, which is why string and vector replace the old locale includes.

The tests should pin down that the Greek and C outputs are equal for both screens, that the in-process decimal point really is a comma while the data stays unchanged, and that the three frame lists agree exactly, including the first and last rows.